The trace test that checks that no host file names the aerilo plug-in, its settings or its texts is hard to read. Its outer loop over the host's folders runs the inner directory walk without braces, which invites a mistake the next time someone edits it. Its comments also say less than they could. The test should read plainly and keep checking exactly the same files for exactly the same texts.

Today `NoFileOfTheHostNamesAPluginItsSettingsOrItsTexts` takes the literals that `PluginTexts` collects from the plug-in's .cpp and .h files. It then walks "/include", "/src" and "/app" under `kRepo` recursively, counts every regular file and expects none of them to contain any of those texts. The outer `for` over the layers has no braces. Its only body is the inner `recursive_directory_iterator` loop, and it is written at the same indent as that loop, so it reads as two sibling loops. Anyone who adds a statement between them takes the walk out of the outer loop, where `layer` is no longer declared. I'll give the outer loop braces and indent the walk under it. I'll name the loop variable `folder`, since "layer" says nothing a reader needs, and list the folders as program, library and SDK headers, with a comment in that same order. The order doesn't matter to the result: each file is checked on its own and `files` only has to pass 10. I'll also reword the comment on the skip in `PluginTexts`. The build rules are skipped because the texts in them belong to the kit, not to the plug-in, and the current wording leaves that unclear.

Nothing about what is checked changes. The extension filter, the regex over string literals, the `ASSERT_GT(texts.size(), 20u)` guard and the `EXPECT_GT(files, 10u)` floor all stay as they are. The test itself is the check: it must still find more than 20 texts and scan more than 10 files, with no new hits.